The sensor run that visits each SAP system in a child process has several weak spots. Stale private folders are cleaned only by age, so a live run's folder can be removed once it is older than an hour, while a folder left by a dead run stays until then. A refused child start counts the system as an RFC failure and blames SAP for a local problem. Appending trace blocks can wait on another sensor's lock past the time limit. Children can outlive the run. The wanted behaviour: reliable cleanup, honest local-failure reporting, and answers that reach PRTG on time.

Today `start_visit` builds a folder name from the process id and a counter. If making that folder fails, the system is visited in-process. `look_at_working_entry` removes any folder with a private name once it is older than `stale_folder_seconds`. Process ids come back, and quickly on Windows, so the name alone cannot tell whether a run is still using its folder. A long run can lose its folder to a neighbour's cleanup. A name already taken by a leftover from an earlier run drops us straight to in-process instead of trying another number. To fix this, each folder gets a lock file that the run holds for as long as it uses the folder. Cleanup treats a folder as stale only when that lock can be taken at once, which works at any age. A folder that has no lock file yet keeps the one-hour rule, because a run may be between making the folder and locking it. `make_private_folder` tries up to `folder_name_attempts` names. It gives up on folders for the rest of the run only when none of those names works. An entry with a private name that is not a folder is deleted as a link, so what it points to is left alone. `is_ours` has to count the lock file as ours so it is never moved out, and `empty_folder` and the fallback path must release the lock before removing the tree.

Start refusals are the second issue. Two refused attempts currently set the slot to ended/crashed with status -1, so the system shows as "Rfc Failure" even though SAP never saw a request. Such refusals are usually short-lived: the process limit is reached while many sensors start at once. I am splitting `start_child` out of `start_visit`. A refusal leaves the slot in a new `refused` state, with the host's reason from `host_start_refusal`. `retry_refused_start` then tries again each time a child ends. When no child is left running, the system is visited in-process, the same as when no folder can be made. A request that cannot be encoded is still a crash. `reach_deadline` turns refused slots into given_up at `step_not_begun` and clears `has_refused`.

On reporting, `gather_visited` now tells apart failures caused by this computer. These are: a refused start that was given up at the deadline, a child that exited with an "unwritten" status, and a clean exit that left no readable result. They print "Local Failure" with the cause. An unwritten status still carries whether the system was processed, so a processed system keeps its count and its "Processed" line is followed by the cause line, in its "was checked, but" form. A slot with no password of its own also gets a trace line saying it was not logged on.

The trace lock currently blocks on `trace_lock_name` for as long as it takes. Another sensor holding it could push our answer past PRTG's patience. `append_trace_blocks` therefore takes a deadline and uses `lock_trace_file`. Without the lock it still writes each block in a single write. Abandoned slots pass 0 as the deadline, which I need to confirm means no waiting at all.

Children get a `child_bounds` telling them the parent id and the time left plus `child_grace_ms`, so they end themselves after the run is gone. The Windows host side adds a kill-on-close job for the same purpose.

Tests should cover several cases. A locked folder of any age survives cleanup, while an unlocked one is removed at once. A folder without a lock file is kept until its age exceeds `stale_folder_seconds`. A name collision moves on to the next number. A refused start is retried when a child ends and falls back to in-process when none is running. The deadline converts refused slots to given up. Unwritten statuses keep their processed count.